The window test rig always runs the simulated programmer at 19200 baud. When a test asks for real wire timing, a single card write takes several seconds. That slows the suite and lets timing-sensitive window tests run out of time on busy machines. Tests need a way to pick the line speed the rig starts on, so wire-timed tests can use a faster line. The default should stay as it is.

Today TWindowRig takes a card type and a wireTime flag. In Start() it always sets choices.speed to TBaudRate::br19200. The in-process TSimCard is never told a baud rate, so the rig cannot run at any other speed. With wireTime on, answers take as long as they would on a real 19200 line. For tests that only need to act while a write is in progress, that is far more waiting than they need.

I'll add a third constructor parameter, a TBaudRate defaulting to br19200, so every existing caller behaves as before. The rig stores it, hands it to Start() as choices.speed, and calls device.SetListeningBaud(BaudOf(speed)) in the constructor so the simulated card listens on the speed the program will open. That call probably matters: if the card listened on a different speed than the app opens, the two would likely fail to talk. I'm passing the speed in rather than changing the default for everyone, so the rest of the suite keeps exercising the usual line. Callers then opt in: the gauge test and the production-window close and run tests move to br115200. I'll update the constructor comment to say the wire time is that of a line running at `speed`.